Scenario scripts for the driver cannot yet inject faults, copy files into place, or check that expected files exist after a save. Writers also have no way to reuse common command sequences, and %NAME% environment expansion currently works only inside the save-dialog commands. Scenarios need these abilities so they can set up inputs and verify outputs without outside help.

Today ExpandVariables is a file-local helper in the commands file. It runs ExpandEnvironmentStringsW into a 32768-wide buffer and falls back to the original text when the result is zero or larger than that buffer. Only the save-dialog code here uses it. The new file commands, and probably the macro expander that main will call on the loaded lines after LoadScript, need the same expansion. So I'm moving it next to SplitWords in the script module, with its declaration and comment in the script header, rather than keeping a second copy. The body stays exactly as it is, so save-as behaviour should not change.

In the Commands() table I register "faults", "copy-file" and "expect-files" next to the save commands. Their handlers, Faults, CopyFileCmd and ExpectFiles, come from a new file_commands header. I'm naming the copy handler CopyFileCmd so it does not clash with the Win32 CopyFile macro. I still need to check that the commands file gets ExpandVariables through a script-header include. Tests should confirm that %VAR% paths expand in both the save and copy commands, and that a bad macro makes main exit with 2 and log "BAD SCRIPT".